The shape-to-pixel conversion helper is about to be used from the Qt side, now that the main window gets a real canvas widget in place of its plain white placeholder. In a translation unit that has pulled in Qt headers, calls to this helper would not deliver any polylines to the caller's callback, so shapes would quietly not be drawn. The helper should hand every run to its callback whatever headers come before it.

Today shapeToPixels takes its callback as a parameter named emit and calls emit(ptr, count), once for the whole shape or once per clipped segment. Up to now it has probably been included only from non-Qt code, where that is fine. The main window is now getting a CanvasWidget and a Canvas, and the canvas code will likely include this header after Qt headers. Qt defines emit as an empty macro unless its keywords are turned off. The parameter then loses its name, which still compiles. Worse, each call turns into a parenthesised comma expression. That also compiles, maybe with an unused-value warning, but the callback is never invoked. The function would still return 1 or the run count, so the caller sees runs reported while nothing is drawn.

I could rely on QT_NO_KEYWORDS or Q_EMIT across the project, or add an #undef guard. But that changes build settings and other Qt code that may use emit. Renaming the parameter to onRun removes the clash locally and describes what the callback does. The doc comment needs the same rename. The parameter also has to change at every call site inside the function: the fast path through out and the clipped path through buf.

Other headers that the Qt code pulls in probably still need a check for identifiers named emit, signals or slots. For a test, I'd include a Qt header first and then this header in one translation unit. I'd convert a shape that is on the canvas and check that the callback fires once with the held vertex count. Then I'd check that a far-off shape yields one two-point call per visible segment, matching the returned count.